The calibration window lets me pick Sensor 1 to 4 and take a raw reading, but it never says which joystick, which axis, or which input device actually feeds that sensor. With more than one adapter plugged in, I cannot tell whether I am calibrating against the right hardware. I would like the window to show the joystick number, the axis, and the device behind the chosen sensor, kept current as I switch sensors or take readings.

Today `cboSensor` only carries the headings, which `refreshHeadings` copies from `m_target->sensorHeading`. `btnTake_Click` fills the reading from `rawReading` for the current index. Nothing ties a sensor to its hardware. The mapping itself is fixed: sensors pair up on joysticks, so sensor n sits on joystick (n+1)/2, odd sensors on the X axis and even ones on Y. The device name is not fixed; it depends on what is serving that joystick. So I give `CalibrationTarget` a `sensorDevice(sensor)` query. `Quorvil` answers it by asking `m_services.joystick->servedBy` for the zero-based joystick index. When there is no target or no device, the string is empty, and the line stops at the axis.

I add a label under the combo and refresh it from one place, `showDevice`. It runs when the combo index changes, at the end of `refreshHeadings`, and again on each Take, because a device can come or go while the window is open. A device path can be long, so I elide the text on the right to the label's width and put the full line in the tooltip. Text like a path should not be read as markup, so the label probably wants plain text; the last argument to `label` needs a check on that. A test should cover the joystick, axis and device line for odd and even sensors, the no-device case, and the tooltip carrying the whole text.